Several source files, this task-center window code among them, are not laid out the way the project's formatter would lay them out. Table rows are packed several to a line, switch cases sit on one line with their bodies, and some long expressions wrap by hand. The whole tree should read as if the formatter had been run over it, so that later edits don't drag unrelated whitespace churn into their diffs and a format check can pass. Nothing about behaviour may change: the same tables, the same cases and the same results.

In this file the code is correct but dense. kCheckDeviceRows packs four ErrorRow entries per line, and two on its last line. IsLinkedKind stacks all its case labels on one line. TutorialCode puts each case label and its return on a single line, and IosConnectErrorCodeHandle puts each case label, its statement and its break on a single line. The range-for over the shown controls in ShowConnectError breaks its initializer list in the middle. The other files show the same kinds of drift: a short member function spread over three lines, if/else bodies crammed onto the condition line, a blank line doubled among includes, misaligned trailing comments, and long calls wrapped where the column limit doesn't require it. So the cause is probably code written or edited by hand and never passed through the project's formatter configuration, not a problem in any one file.

I could wrap the dense tables in formatter-off markers to keep their compact grid, since a one-row-per-line table of ten entries is longer. I would rather not. Exceptions scattered through the tree mean everyone has to remember where the formatter is silenced. The one-entry-per-line form also makes later row additions show up as clean single-line diffs. So I'll let the formatter decide everything. That means one case label per line in IsLinkedKind, and each return or call on its own indented line under its label. In ShowConnectError the range expression moves to its own line after the colon, which keeps the loop within the limit.

The main risk is an accidental semantic change while text moves around. In kCheckDeviceRows the row order must stay exactly as it is: 1, 2, 3, 7, 10, 8, 9, 11, 13, 14. FindRow probably scans in order, so reordering could matter if lookups ever collided. Rows 7 and 10 both map to "check_device_other" with kNone, and both must survive. TutorialCode has a case for 29 that IsLinkedKind has no label for. A reformat must not quietly add or drop labels in either switch. The default branches also stay as they are: kind 1 through 10 for IsLinkedKind, 0 for TutorialCode, and a plain break in IosConnectErrorCodeHandle. The codes passed to ShowConnectError must remain 7, 21, 12 and 16 for lows 3, 4, 254 and 255.

The same treatment has to cover the other files that drifted. That includes the test file, whose ExpectPaths initializer lists get re-indented, so even test sources are part of this. The menu item attribute parsing, the resource manager's element registration, the image resize loop, the delegate header and the log file-name helper need the same care. Only the layout changes; no condition or cast is altered.

For verification, the existing test suite should pass unchanged, since it is the real guard against a slipped token. Running the formatter again over the touched files should produce no further changes, which shows the configuration and the code now agree. I'll also look over the switch statements and the error table by eye, because a lost label or a swapped row would still compile.